Finding the smallest and largest value of a float buffer is a plain scalar loop today, and vectorMax and vectorMin each walk the whole buffer separately. On the audio thread we want one pass that finds both bounds using the vector unit, without allocating. The result must match the scalar scan exactly: only a strictly smaller or larger value moves a bound, so non-numbers in the data are skipped, and a non-number starting bound stays. For +0 and -0, either may be kept. Lengths below one must leave the bounds alone. vectorMax and vectorMin should use this one-pass scan.

Right now vectorMax seeds from src[0] and keeps `src[i] > m ? src[i] : m` across the rest, and vectorMin does the same with `<`. Each comparison waits on the one before it, so the loop runs one float at a time. A caller that needs both bounds reads the buffer twice. I want a single kernel that widens a caller-supplied low/high pair over n values. Both functions can then seed low and high from src[0] and pass it the remaining count minus one elements.

The semantics decide the approach. fminf/fmaxf, or a min/max instruction with its own NaN rules, would let a number replace a NaN bound, or a NaN replace a number, depending on operand order. So I keep the exact compare-and-select form on four-lane GCC vectors: `a < low ? a : low`. A NaN in the data compares false and is never taken. A NaN bound broadcast to every lane is never displaced, because every comparison against it is false, so it also survives the reduction across lanes. I use two accumulator pairs over blocks of eight so that consecutive compares do not depend on each other. Loads go through memcpy because the buffer need not be aligned.

For the tail I avoid a scalar loop. After the block loop, fewer than eight values remain, and two overlapping four-wide loads cover them: one at i, or at n − 4 if fewer than four are left, and one at n − 4. Revisiting a value changes neither bound. That only works when n is at least 4, so below that the plain scalar loop runs, and it does nothing for n < 1. The reduction folds low1 into low0, then swaps halves and then neighbours. Among equal values like +0 and −0 the kept one may differ from the scalar scan. That is fine and worth stating in the header comment.

The tests should compare against a scalar reference at every length from 0 through 41, so that many block counts and every tail size are hit. They should place the maximum and minimum at every position and scatter a NaN once n exceeds 5. Separate checks should confirm that bounds already wider than the data stay unchanged, that NaN bounds stay NaN, and that n of 0 or negative changes nothing.